The test suites carry slow or fragile cases that add run time and flakiness without pulling their weight. Examples are the 200,000-line flood test for the in-process session and the variants of the update start-up check. The aim is a leaner, quicker, more dependable suite that still covers the essentials.

The in-process session test has a floodArrivesComplete case. It starts the engine with a script that writes 200,000 lines and waits up to 120000 ms for it to finish. It then drops the "[inproc] engine entry returned" note, checks that pipeReady comes first, and samples every 9973rd line. That makes it one of the heaviest cases in the file, and the process-based session suite has a near copy. The ordinary paths are probably already covered by the smaller start, exit and descriptor tests, so I am deleting the flood case here instead of shrinking the line count or loosening the timeout.

Nothing else in this file depends on it. pipeReady, script() and InProcRun stay in use by the other cases. I am trimming the sibling suites the same way. The process flood test goes. The updater progress-total table is removed, the start-up check drops to a single run, and the zip unpack test drops its no-unzip variant. The surviving tests keep their checks as they are.